Several source files each carry their own private copy of the same small string helpers: reading a leading decimal number from text, testing for ASCII white space, comparing ASCII strings ignoring case, padding text to a width, and replacing every occurrence of a substring. The copies have already drifted apart, for example in which characters count as white space. One shared implementation should serve every caller, so that these behave the same everywhere and fixes happen once.

In this file `leadingNumber` skips leading spaces, tabs, newlines and carriage returns. It then accepts an optional sign and digits with an optional fraction, and returns 0 when no digit appears. An exponent is taken only if at least one digit follows the `e`, and the result is handed to `std::strtod`. `toolVitalsCheck` uses it on string vitals such as "98.6 F" and skips the entry when the result is 0. Another file has a near copy, `leadingFloat`, which also skips form feed and vertical tab. That is the drift I want gone.

I'll delete the local function and call `platform::LeadingNumber`, which probably lives in the strings header I'm now including. Other files move their own helpers to platform functions the same way: `IsASCIISpace`, `EqualFoldASCII`, `PadRight`, `ReplaceAll`. I'd rather have one well-tested function in platform code than keep per-file copies, even though each copy is short. The shared version should probably take the wider white-space set that `leadingFloat` used, so \f and \v are skipped here too. For vitals input that difference is harmless. I need to check that the shared function keeps the same contract: decimal forms only, no hex, inf or nan; a bare "e" is not consumed; 0 when nothing parses. The `v == 0 continue` check depends on that.

Tests should cover these inputs: "98.6 F" gives 98.6, leading white space including \f is skipped, "-3.5e2x" gives -350, "1e" gives 1, "abc", "", "." and "+" give 0, "0x1A" gives 0, "inf" gives 0, and ".5" gives 0.5.